Reservation times do not always load back. When a reservation's arrival, departure or keep-until time is stored in a shape other than the one the reservation form writes, for example without seconds, with a "T" separator, or as a bare date, the form treats it as invalid and shows it as empty. Checkout and the display formatting already accept these shapes, each in its own way, so the same stored value can read differently on different screens. Reservations should read stored times exactly as the rest of the program does, and should keep writing them in the same form they do today.

The reservation module keeps its own two helpers in an anonymous namespace. `parseTime` trims the text and tries a single pattern, `kDateTimeFormat`. `timeText` writes a valid time with that same pattern and writes `kEmptyDate` otherwise. `loadReservationForm` runs F_DDtime, F_LDtime and F_BLtime through `parseTime`, and `bindReservation` writes the three times through `timeText`. So any stored value that does not match that one pattern silently turns into an invalid QDateTime on load. If the form is then saved, the value becomes the empty-date text.

There are two other parsers for the same columns. Billing's `parseStayTime` tries "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd", then gives up. Display formatting's `parseDateText` tries seconds, then ISO, then a ten-character date. Adding a third lenient variant inside the reservation file would only widen the drift. I'd rather have one shared `parseStoredTime` and one `storedTimeText` next to the other data formatting helpers, probably behind data/Formats.h, and have reservations, checkout and display all use them. The parser takes billing's list of patterns and falls back to Qt::ISODate, which covers what both older parsers accepted. The writer stays byte-for-byte what `timeText` did, so nothing new appears in the database. I then remove the local helpers, along with `parseStayTime` and `parseDateText`.

This touches more than the reservation file. Checkout loading and its tests switch to the shared parser, and the display formatter does too. Billing is being moved onto shared helpers in the same sweep, using `columnTexts` in place of `comboEntries` and the generic open/save failure texts. The stay and reservation side lists also move to `columnTexts`. Any remaining callers of the old names need a search before they go. On edge cases: whitespace is still trimmed. Empty or garbage text still yields an invalid time, which is written back as `kEmptyDate`. The ISO fallback is new for billing, so a value billing used to reject may now parse. That is intended, but worth keeping in mind.

Tests should pin down that a reservation stored with times in each accepted shape loads with the expected QDateTime. They should check that saving a loaded form writes times in `kDateTimeFormat`, and that an invalid time is saved as the empty-date text. They should also confirm that checkout still derives the same arrival and bill days from the worked example's timestamps.